Picking a birthday on the profile screen should feel like it does on the phone: three wheels side by side for year, month and day, opening on the birthday already shown. A user can turn a wheel with a finger, or use the keyboard: the arrow keys move between wheels and typed digits pick a row. Confirming should write the date to the birthday button as yyyyMMdd, and saving the profile should send that same value. Right now the birthday picker probably offers no quick way to reach a date decades back, and nothing checks the whole round trip from picker to server.

The date picker I'm working with exposes a day wheel, an hour wheel and a minute wheel. In date-and-time mode the day wheel shows a whole date such as "yyyy年M月d日 ddd". The profile's birthday button opens the TTDatepickerView panel, and the panel hosts a DatePicker. For a birthday in 1988, one long wheel of dates is the wrong tool. Nobody should have to scroll through thousands of rows. What fits a birthday is separate year, month and day wheels. The picker tests are already moving to year, month and day-of-month wheels, so the account flow should show that the real birthday screen uses them and that the picked value reaches the server.

I want one flow test that drives the birthday the way a person would, not by calling setters. I open the personal centre for "13800000001" and tap the first row to reach PerfectInformationViewController. I check that the button reads "19880512", then click it and wait for the panel to become visible. I collect the visible PickerWheels by their accessible names. Checking names rather than child order keeps the test from depending on layout order. The keys should be exactly 年, 日 and 月; the QMap sorts its keys, which is why the list reads in that order. The three shown rows together should read "1988年5月12日". Each selection band should be exactly PickerWheel::kRowHeight high, so the band matches one row.

For the finger part, I drag the year wheel's band up by two row heights inside the window and wait until it shows "1990年". A drag should also give that wheel focus, so I assert that QApplication::focusWidget() is the year wheel. That matters because the keyboard part follows from wherever focus really is. Right arrow moves to the month wheel, typing "2" picks 2月, Right again moves to the day wheel, and "28" picks 28日. I send each key after the first Right to the current focus widget instead of to a wheel I choose, because targeting wheels directly would hide a focus bug. For keyboard focus to work in a headless run, the window has to be active first, so I call KeyWalk::activate on it before clicking. I also add includes for QApplication, DatePicker and PickerWheel.

One detail matters for timing. The picker's date changes only once the wheels come to rest, not during the animation. So I wait on panel->datePicker()->date() to equal 1990-02-28 rather than reading it right away. Only then do I check the wheel text again. February 28 is a good target: it is the last day of February 1990.

I confirm with a tap on the panel's confirm button. The birthday button should then read "19900228", and the panel should hide. Last, I commit the profile and wait for the "更新成功" toast. Exactly one mc.user.enrichInfo call should go out, carrying birthday "19900228". That ties the picker to the real request, not just to the label.

Related work goes alongside this test. The picker's own tests gain Left, Right and Tab keys and checks for the year, month and day wheels. The screen tour gains a shot of the first-login birthday picker, so the new layout can be seen.